A GET to /v1/projects/json or /v1/projects/report that names a path with no file there quietly creates an empty project file at that path and exports it. A read-only export should never leave a file on disk. When the named file does not exist, the request should be refused with an "Unable to open database" message and nothing should be created. A project file that exists but is empty should still export as the empty project.

Today the export routes open the named path the same way a writable open does. A missing file is therefore created and handed back as a fresh empty project, and the route test ExportOfANewPathCreatesAnEmptyProject even asserts that the file exists afterwards. The origin tests lean on the same side effect: they check the path exists after a successful GET. The fix is probably to open the file for reading only on the conversion paths and pass through the engine's "Unable to open database" failure as a refusal with status false. I would not stat the file beforehand, because an open that cannot create is the rule itself and leaves no window for the file to change between check and open.

The route test should pin down both routes. For each, a GET on a path with no file is refused with that message, and no file exists at the path afterwards. The empty case still has to be covered, so the test first imports an empty project_json object by POST, which should report "Project json persisted successfully.", and then expects the full empty JSON body and the report. In the origin tests, every case should now assert that the path does not exist, since a conversion never makes a file.